Connection states, protocols and panels are currently bare byte constants grouped in lowercase namespaces such as `connection::Contacting`. A state field can therefore hold any number, and tests loop over raw values like 0 to 10. I want these to be proper typed enumerations with capitalised names. Then only real states can be stored and compared, and mistakes are caught at compile time.

Today `ConnectionState` on the state object holds a `std::uint8_t`, and the named states live as constants in a lowercase `connection` namespace. The same goes for `protocol` and `panel`. Because of this, the state test casts integers straight into the field and matches the "wait over" cases by their numbers 3, 6 and 8. Nothing stops a stray value from being stored. Moving each namespace to a scoped enum type (`Connection`, `Protocol`, `Panel`) makes the field type-checked. I prefer that to keeping the namespaces and only changing the field type, because a scoped enum drops the implicit integer conversion entirely.

In this fetch test file, the only consequence is that the expectations on `rig.state().ConnectionState` must name `Connection::Contacting` and `Connection::Disconnected`. Elsewhere, tables typed as `std::uint8_t` and the `std::optional<std::uint8_t>` results of `connectionStateOf` become `Connection`. SCOPED_TRACE needs an explicit cast to int. The state test should now go through every named state and pin that only Disconnected, TimedOut and Stopped end a wait.